Merging a translation file or stream into one kind of string list should keep the current lines whose keys the file lacks. Today those lines are put back only after the whole load has finished, as a separate pass that works out the file's keys again. Whatever the load does once the list is filled therefore probably sees the list without the kept lines. The kept lines should instead become part of the load itself, placed after the file's lines, with no duplicate keys and no second scan. Plain loads with ClearFirst must behave as they do now.

Right now a merge such as MergeFromStream hands MergeKind a callback that runs an ordinary LoadFromStream with ClearFirst set. MergeKind probably backs up the current lines, lets the callback replace them, and then calls KeepLinesTheFileLacks with that backup. That call re-adds the old lines whose keys the new list lacks. This has two costs. First, LoadKindFromFileIni finishes its work, presumably including FinishSingleLoad and the key count, before the kept lines exist, so any follow-up step runs on an incomplete list. Second, LoadKindFromIni has already built lineOfKey, a map from upper-case keys to lines. The old KeepLinesTheFileLacks throws it away and has to work out every key in the list again.

I will change MergeKind's callback so it receives the kept lines. I will also pass an optional Kept pointer down through LoadKindFromStream, a new LoadKindFromFile for LoadFromFile, and LoadKindFromFileIni, ending in LoadKindFromIni. There, after the file's lines and the owner's lines are in place, one overload of KeepLinesTheFileLacks takes lineOfKey as KnownKeys. It adds each kept line whose upper-case key is missing and records that key, so duplicate keys within Kept also collapse to one line. The owner's lines go in with Insert(0), and their keys are not in lineOfKey yet, so when Kept is given I add them with index 0. The indices in the map go stale after those inserts and the appends, but the new overload reads only keys, and its comment has to say so. I keep a second overload without KnownKeys that builds the key set from List. That covers any caller still doing an after-load merge, and the Backup parameter is renamed to Kept for consistency.

The public LoadFromStream and LoadFromFile pass nullptr, so a normal load takes exactly the old path. I still need to check the other merge entry points, such as the one for files and the one that merges all kinds. I also need to check MergeKind's body, which should now pass its backup to the callback instead of calling KeepLinesTheFileLacks itself.

Tests should pin these cases down: a merge where the file lacks some old keys keeps those lines after the file's lines, and a key that appears in both ends up as one line carrying the file's value. A kept line with the owner's key must not duplicate the owner's line the file supplies. A kept key differing only in case from a file key is not added. A plain load with ClearFirst still holds only the file's lines.